When a run opens its outputs, the header promises a lot: an earlier file survives a create that fails, a killed run leaves no old text behind its own, a second output that is the same file through a link is refused, and so on. None of the failure paths can be tested, because every disk effect goes straight to the system. I want these rules to be one reusable, documented piece. I also want a test to be able to make a single disk operation (a create, a write, a rename) fail, so that the "earlier file stays whole" promise is checked and not only stated.

Today open_slot does all the output work itself. It creates a file beside the target under a temporary name and renames it over the target. It empties links, devices, pipes and files that an open input is reading in place. It refuses an output that is the same file as an earlier one. It keeps each opened output in the workspace as an opened_output, a device, an inode and a fixed name buffer of kNameSize characters. Once an output is open, out_stream::attach takes the fd and writes with the system's calls directly. Nothing stands between this code and the disk, so a test cannot make a rename or a write fail on purpose. The header comment describes the guarantees in detail, but nothing checks them.

I plan to move these rules into a platform output-file unit with its own open_output(), and to route its effects through the common::disk interface from common/replace_file.h. The workspace gets a disk pointer that defaults to common::system_disk(), and a test swaps in a disk that fails one operation. out_stream::attach takes the disk too, with the system's as default, so writes to an output go through the same seam. I could instead add test hooks inside open_slot, but that keeps the rules tangled with slot handling and leaves the long comment repeated in the header. Pointing to one description is cleaner. The opened_output struct and kNameSize go away, and `outputs` keeps the new unit's record. kOutputsKept stays at 32 against the 19 a run opens.

The open_slot implementation and the callers of attach both need updating, and callers should probably pass ws.disk. Tests should pin down several behaviours. A failed create or rename leaves the earlier file's bytes unchanged. A failed write shows up in error(). A link to an earlier output is refused before anything is written. /dev/null can still take several outputs. A pipe without a reader reports ENXIO and does not wait.